When `measure` is given `--picture`, the one-line verdict ends with "mm beyond the target (on the chart)." That is vague. It should say directly that focus lands behind the target on the chart and call this back-focus, so users know which way their lens is off.

The `Picture` run in `kRuns` runs `measure focus20.jpg --picture where20.png` and expects exit 0. It checks the output in two parts, a prefix "Focus lies " and a suffix " mm beyond the target (on the chart).\n". The number in between is not pinned. The parenthetical "(on the chart)" reads like an afterthought and never names the error. A photographer wants the usual term, back-focus. So I am rewording the suffix to " mm beyond the target on the chart (back-focus).\n" and leaving the prefix and the number's format alone.

The sentence itself is built in the measurement or reporting code. That code needs the same rewording, and I need to check whether the wording differs when the picture is not requested. There is probably a matching "before the target" branch, which would be front-focus. It should get a parallel label so the two directions stay consistent, and its test, if one exists, needs updating too.

The test should pin the new suffix exactly, including the trailing newline. It should also keep the prefix check, so the number is still free to vary.